Every caller that moves the game forward in virtual time (this player, the unit tests, the simulator, the fuzzer, the allocation test, the desktop loop) repeats its own loop over the nine timers and calls `timerTick` itself. I want one shared way to advance the game, so that every caller ticks the timers identically and none of them can drift.

Today `Player::wait` calls `runVirtual` with the game's clock, its timers, the count 9 and a deadline of `nowUs + ms * 1000`. Its callback receives a zero-based index. Inside the callback it reads `g.lives`, calls `g.timerTick(i + 1)` itself, compares lives to count a lost life, and then runs `check(kTimerNames[i])`. I want a shared runner header that does the ticking, with the callback running after each tick and receiving a one-based timer number.

That ordering breaks the current way of reading lives. If I keep reading lives inside the callback, the tick has already happened, so a lost life would never show up. Instead I capture `lives` once, before advancing. In the callback I compare against it and then refresh it, so each tick is judged against the state just before that tick. The name lookup becomes `kTimerNames[timer - 1]`.

The other callers move to the same helpers, either `advanceBy` or `advanceTo`, and the desktop loop moves to `catchUp` and `nextTick`. A test should pin down two things: that `livesLost` counts exactly one loss per tick that drops a life, and that `check` still receives the correct timer name for each tick.